The page tree on the left of the settings dialog only has a minimum width, so when the dialog is resized or laid out it can take more horizontal space than its three short page names need. That takes room from the settings pages. The tree should keep a steady, narrow width that just fits "Syntax Highlighting", so the extra space goes to the page content and the dialog stays compact on scaled desktops.

TSettingsForm fills TreeView1 with three top-level items ("Misc Options", "Syntax Highlighting", "Advanced") and calls setMinimumWidth with the horizontal advance of "Syntax Highlighting" plus 40. That sets a lower bound only. The layout can still make the tree wider, either from its own size hint or by handing it part of any extra width, so it takes space that SettingsPageControl, the QStackedWidget of pages, needs. A nearby change in the entry list editor caps a list's height so dialogs stay small on scaled desktops, and the tree has the same kind of problem.

I'll use setFixedWidth with the same expression, which sets the minimum and maximum to the same value. The font-metric basis is kept, so the width still follows the font and DPI, and the 40 pixels cover indentation and frame. The risk is a longer translated label being cut off, but the labels here are fixed Latin-1 strings. A test should check that the tree's width stays the same when the dialog is widened and that the longest label still fits.